When a sample closes with no reading from an analogue IFD channel, the sample still records a value. That value is the one kept from earlier, or 0 if nothing was ever read. It looks like a real measurement. A missing reading should be recorded as an empty cell and shown as unavailable, so logs never hold values that nobody measured.

Today the analogue sources, for example the conductivity source's DataWrite, copy IFD()->DataForChannel(FChannel) into current_IFD_value and write ProcessValue() into Source_Column whenever a column is set. DataForChannel only returns whatever the field holds, so a missed or garbled reply silently repeats the last value, or 0. The IFD now tracks per sample whether a channel's reading arrived, via ReadingAvailable. I want the base analogue source to use it once, so each subclass does not repeat the check. ReadChannel records FReadingMissing and updates current_IFD_value only when a reading exists. WriteReading clears the column, instead of writing a stale number, when the reading is missing. The subclasses then call these two functions.

Display code has to honour FReadingMissing and show the unavailable text. The alarm and heater logic needs the same guard. A test should check that a sample without a reading leaves the cell empty, and that a sample with a reading writes the processed value.